When keypad tests run, their worker threads can send log lines to the main window very fast. Each line currently costs its own trip through the GUI event queue plus its own append and scroll. Under a burst, the window stops painting and responding until the backlog clears. The log pane should still show every line, in order, with the newest line in view. A flood of lines from test threads must not freeze the window. Lines logged from the GUI thread itself should keep appearing immediately.

Right now MainDialog::Log appends one line to EditLog and then moves the cursor to the end. On the keypad tab, showLog is connected to onLog with the default connection type. A pool thread emitting it therefore queues one event per line to the GUI thread, and each event does an append and a scroll. A burst becomes thousands of queued events. Posted events are dispatched ahead of timers, so the window's own timers and repaint work get pushed behind the whole burst.

I want lines from other threads to collect in a thread-safe pending queue, m_pendingLog. Its push should report when the queue needs a drain, and only then do I post one queued call to drainLog. drainLog takes chunks of kLogChunkLines, appends them, and scrolls once per chunk. Within one call no event runs between appends, so nothing can paint or scroll in between, and a single scroll at the end looks the same as a scroll after every line. drainLog stops once a slice of about kLogSliceMs has passed. To continue, it starts a zero-interval single-shot timer instead of posting itself again, because another posted event would jump ahead of every timer and starve the window. A postLog call made on the GUI thread goes straight to Log.

onLog then has to call postLog, and the keypad connection becomes direct, so a pool thread puts its line into the queue at once instead of sending an event per line. onLog now runs on pool threads, so it must touch nothing but that queue. The queue's push and take need proper locking, and the queue and timer still have to be declared in the header. A test should flood lines from a worker thread and check that they all arrive in order, that timers still fire during the flood, and that the pane ends scrolled to the last line.